Several files, including this table test, no longer match the project's automatic formatting rules. Some lines run past the column limit, alignment is off, and short case labels sit on one line. A formatting check flags them, and later edits pick up unrelated whitespace noise. Reformat the code to the configured style without changing any behaviour.

In this test file, the CardSchema initializer list splits its seven fields in a way the formatter would not choose. The first line holds five fields and overruns the limit. The loop in FiltersOrdersAndPositions keeps its tuple list and the ASSERT_TRUE body on one long line. The other files have the same kind of drift: aligned trailing comments, column-aligned brace lists, single-line case labels and long calls that need wrapping. So I run the project's formatter across the tree and do not hand-tune each spot. Hand edits would drift again. The formatter's output is the only layout the check accepts, even where it looks less tidy, such as the re-aligned trailing comments in the query declarations.

Nothing semantic moves. Field names, field order, StringField sizes, the tuple values and the loop body all stay the same. The only risk is that a wrapped string or expression changes meaning, and no literal is split, only moved whole to the next line, so the text stays the same. The existing tests are enough. They should still pass unchanged, and the format check should come back clean.